When the user declines the restart question while an update run is still in progress, the application quits immediately. The run can be cut off midway through replacing files. The application should instead stop the run cleanly and only exit once the run has actually ended.

In onRebootWithConfirmation, declining the restart does some bookkeeping: it beeps or writes the force-update file. Then it calls QCoreApplication::quit() unconditionally. If m_Engine is still active, ending the event loop stops the run wherever it happens to be, possibly while files are being replaced. So when the engine is active, I'll set m_Aborting, ask m_Engine->cancelUpdate() to stop, and return without quitting. The quit then moves to onUpdateFinished. That handler already returns early when m_RebootPending is set, so inside that branch I quit only if m_Aborting is set. A run that finishes normally with a reboot pending behaves as before. I prefer this to blocking or waiting in place, because waiting would freeze the UI.

I still need to declare and initialize m_Aborting to false in the header and constructor. I also need to check that the engine emits its finished signal after a cancel, and does so even if the run was already ending. A test should check that declining during an active run does not exit until the finished signal arrives. It should also check that declining with no active run still quits at once.